Today the built-in level's textures (brick.pcx, brickd.pcx, weirdo.pcx) are read only from the working directory. Starting the program from any other folder fails, even though the build folder holds the textures right beside the program. The program should fall back to its own folder when a texture is not in the working directory. When a texture is in neither place, it should end with status 1 and print one line before opening any display. That line should name every missing texture, in singular or plural form, and both folders it looked in, so the user can fix everything at once.

At present each missing built-in texture is one case of the `BadTextures` suite. There, `remove_file` deletes one of the three files from the run folder, and the program is expected to end with status 1. Its one-line error must contain "no such file" and "no such file in " followed by the run folder made absolute by `realpath`. That expectation only makes sense while the working directory is the single place looked in. Once the program also looks beside itself, removing a texture from the run folder no longer makes it missing, because the build folder still has it. So the three `remove_file` cases in that suite, the `remove_file` helper itself and the `realpath` check at the end of the test all have to go. Empty, truncated, text and folder textures stay as they are. Those files exist in the working directory and are found there first, so the fallback never hides them.

Two behaviours need their own tests. The first is the fallback. I make a run folder, delete all three textures from it and start the built program under Xvfb. It should draw normally. I check the screenshot column at x 400 from row 225 through 374 against `Palette::BRICK`. That shows the brick texture really came from beside the program and was not replaced by something blank. Escape should then end it with status 0 and nothing on standard error.

The second is the failure when a texture is in neither place. Here the built program is no use, because its folder always holds the textures. I need a copy of the program alone in a fresh temporary folder. So the test helpers get `lone_program_copy`, which copies `PORTALWALK_BIN` into a `mkdtemp` folder and makes the folder and the copy 0755. `run_program` also gets an optional program path, with the built binary as the default, so existing callers do not change. The "beside" folder in the expected message is the copy's folder, taken as everything before the last slash of its path. I assume the program's `program_folder` gives the same string. It reads `/proc/self/exe` and falls back to `realpath` of argv[0]. That should match a path under /tmp, but if /tmp is a symlink anywhere this needs a look.

The message has a fixed form: "portalwalk: cannot load " followed by the names, then " in <run folder, absolute> or in <program folder>". With one texture it reads `texture "brick.pcx": no such file`. With several it reads `textures` with the names quoted and joined by ", ", then "no such files". The names follow the program's own order, weirdo, brick, brickd, not the order they were deleted in. One case removes weirdo and brickd but not brick, to check that only the missing ones are named. I keep one line naming every missing texture rather than stopping at the first. Otherwise a user fixes one file, runs again and meets the next.

"Before any display is opened" is pinned by running under `env -u DISPLAY`. If the textures were checked after opening the display, the error would be the no-display message. Getting the texture message with status 1 proves the check comes first.

The level-file path changes with this too. A texture a level names now reports three folders: beside the level, the working directory, and the program folder, which is `TEXTURE_DIR` made absolute. That test reuses one run folder so the expected text can name it. The usage text has to describe the new search order. `--` ending the options is a separate change in the same area, and its tests live elsewhere.